The scoring engine's error and warning messages go straight to a modal message box through platform::msgBox. This ties the engine to the UI and blocks headless runs and tests. Each such message should go through one scoring-level reporting path, so that where diagnostics end up can be decided in one place.

In this file, fmSetTagInfo guards against a zero batting order, a base outside 1..SPOT_LAST, or a zero id. When the guard fails, it builds a diagnostic string with base, sequence, id, batord and pitchid and passes it to platform::msgBox. Many other engine files use that same direct call: refuseSpots, moveRunner, fmRecordOut, fmLoadGame, fmPlayback, fmSkipBatter, and others. So an engine-level check always pops a modal box, whether or not an interface is attached.

I am moving every one of these calls onto a single scoring::notice entry point, declared in scoring/Notice.h, and including that header wherever it is used. In this file the change is only the include and the swapped call. The message text stays exactly the same. Call sites elsewhere that passed MsgButtons::Ok drop that argument but keep the icon and title, so notice has to accept the same icon and title overloads. Swapping call sites one at a time is better than editing msgBox itself, which other UI code probably relies on. A test should route notices to a capture, call fmSetTagInfo with batord 0, and check the exact text without a dialog.